When the live readout's CSV goes to standard output, the per-pass status lines currently go to standard error, which treats them as error output. They should go to the tool's normal informational stream instead, so users can quiet or redirect them like other progress chatter.

In both UsbLive and BusLive, the stream named lines is chosen by whether the CSV writer targets standard output. If it does, the human-readable lines go to c.err so they don't mix with the CSV. If it doesn't, they go to c.out. Keeping them off stdout is right, but c.err is meant for failures. These lines are ordinary progress output. The context already has c.talk for informational chatter, so that is the better place for them when stdout is taken by CSV.

I'll swap c.err for c.talk in both functions and keep the conditional as it is, so the non-stdout case still writes to c.out. I should check what c.talk resolves to under quiet modes and whether it could ever be stdout, because that would corrupt the CSV. A test should run live with CSV on stdout for a few passes and assert that stdout holds only CSV, that the status lines appear on the talk stream, and that nothing lands on the error stream.